The document loader and the on-demand reader disagree about a cross-reference table written one object number too high. The loader only repairs it when object 2 is the first entry and the trailer /Size equals the entry count plus one. The on-demand reader demands that object 1 be listed as the free-list head, and it gives the last number a copy of the last entry. As a result, one file can yield different objects depending on which reader opens it. Both readers should recognise such a table the same way and renumber it the same way. They should also read object streams and stream /Length the same way.

Today `ReadCrossReference` decides a table is shifted from `XRefEntries.front()`. That entry must be number 2 and uncompressed. The trailer's /Size must be exactly `XRefEntries.size() + 1`, and the bytes at that entry's offset must read "1 0 obj". `RepairShiftedTable` in the on-demand reader asks different questions. It requires object 1 to be listed with position 0 and generation 65535, and it reads 7 bytes at object 2's position. It never looks at /Size. The two tests overlap but are not the same. A file that satisfies one can fail the other, so the two readers number the same objects differently.

I want a single test that both readers call. It passes when object 1's entry leaves room for a shift, meaning object 1 is not listed at all or is exactly the free-list head (offset 0, generation 65535), and the bytes at object 2's offset begin with "1 0 obj". I am dropping the /Size condition because it is the loader's own guess, and the on-demand reader has nothing like it. The loader never keeps free entries in `XRefEntries`; they go to `pendingFree`. To learn what object 1 looked like, I record the first entry `OnEntry` reports for number 1, whatever its kind. I then search `XRefEntries` for the uncompressed entry numbered 2 instead of trusting the front. That entry's offset must be non-negative and inside `source_` before I take the substring, because a damaged table can point anywhere. On the on-demand side I also require object 2's entry to have kind 'n'. That matches the loader, which only considers uncompressed entries.

The second disagreement is the last number. The loader decrements every entry, so after the repair the highest number has no entry. The on-demand reader stored the last entry under both the last number and the one before. `Lookup` mirrored that with a special case for `number == last`. I am removing both, so the top number resolves to nothing, as it does in the loader. The comments in `RepairShiftedTable` and `Lookup` need rewording to say this.

Opening object streams and reading /Length are also duplicated. `ObjectStreamOf` checks `TypeName() == "ObjStm"`, decodes under `ObjectStreamOutputCap`, and reads /First and /N. The on-demand reader's `LoadObjectStream` does its own version with an `As<TPDFName>` check. I am moving the type check and the decode-plus-head step into shared helpers, and `ObjectStreamOf` keeps its diagnostic through a shared message. The output-cap include then moves with that code. For /Length, `ParseBody` currently resolves an indirect value with `ResolveNumber`. The shared helper instead calls `Get("Length", true)` and relies on the structure's hook. I believe the two are equivalent here, but whether the hook resolves references exactly as `ResolveNumber` did still needs a look. Both helpers keep the same meaning for the result: -2 when /Length is absent, -1 when it is not a number.

Some edge cases matter. Object 1 may appear in more than one section, and I keep only the first report. Whether that is the entry that wins depends on the order in which the reader reports sections, which I should confirm. Object 1 in use at a real offset must block the repair. An object 2 that is compressed, or whose offset lies outside the file, must also block it.

Tests should cover these cases:
- A shifted table where object 1 is the free head is repaired.
- A shifted table with no entry for object 1 is repaired.
- A shifted table with a mismatched /Size is now repaired by the loader.
- A table where object 1 has a non-zero offset is left alone.
- A table where object 2 is compressed is left alone.
- A table where object 2's offset is out of range is left alone.
- Both readers return the same object for every number, including none for the highest.